The station elevations step of the notebook reduction can already list each station with its elevation and where it came from. It gives no way to finish the stations that are left open. When a station's name matches more than one point in the district, the user needs to pick one and have that point's height and look-up taken over. When the user types an elevation, it should be rounded to millimetres on the digits actually typed. Full-width digits entered with the input method on should count as the same number. Blank text should clear the elevation, and text that is not a number should be refused.

Today StationElevations builds one StationElevation per station from the reduction table and the district database. A station whose name matches several district points comes back ambiguous, with kChooseElevation as its comment and no elevation. Nothing then turns the user's pick, or a typed value, into a settled entry. I'll add two pure helpers next to StationElevations so the dialog stays thin and the rules can be tested without a database. WithChosenPoint takes a station and a SameNamePoint. It sets lookUpCode to the negated point id, the same convention the look-up code uses for district points. It marks the comment kElevationRead and formats the point's z to three decimals with FormatDigits. If the point has no z, the elevation becomes empty rather than a made-up zero.

TypedElevation needs more care. Rounding through a double would turn "1.0005" into "1.000", because the binary value sits just below the half. So I'll reuse platform::RoundDecimalText, which rounds half up on the decimal text itself. Before anything else the text goes through NFKC normalization, so "１２．５" becomes "12.5". Whitespace-only input returns an empty QString, meaning clear. This is kept apart from nullopt, which means refused, and the validity check goes through apa::ReadsAsNumber. That way "12.3m", "1.2.3" and a lone "-" are rejected by the same rule the rest of the program uses. I'm leaning on RoundDecimalText padding to three places, so " 7 " should come out "7.000" and "-.5" should come out "-0.500". The test will confirm that, which means surrounding spaces and a missing leading zero have to be handled there too.

The header gains includes for optional and SameNamePoints. The test pins down each of those inputs, including the half-up case and the clearing cases. It also checks that the chosen point keeps the rowId, carries lookUpCode -12 and reads "2.001" from 2.0005, and that a point without a height leaves the elevation empty.